The account center's close button is still built as an IconButton, an older wrapper that reads its colour from a widget-bound ColorToken. Build that button and the other glyph-only close, clear and back buttons directly as styled buttons with a brightness-aware glyph style. This keeps one way to make icon buttons and lets the legacy wrapper shrink to a shim.

Today AccountCenterPage makes its header close button with IconButton. It passes the close glyph, size 22 and tokenOf(AppColors::textTertiary). IconButton is itself a StyledButton that wraps ButtonStyles::glyph and reads the colour from the widget. The same pattern appears in BaseDialog, the pay and redeem dialogs, the task and watchlist search fields, and LegalPage. I want each of these to construct a StyledButton from ButtonStyles::glyph, with the tone given as ButtonStyles::toneOf(...) or as a lambda over Brightness, so IconButton is left only for callers that still hold a ColorToken.

In this file I add the button_styles include and keep the object name, cursor and clicked connection as they are. Glyph, size and colour token stay the same, so the look should not change. For the redeem dismiss button the fixed danger colour becomes a lambda that ignores brightness. The watchlist header member's type changes to StyledButton and its header includes styled_button.h directly. A test should find AccountCenterClose by object name and check that clicking it still closes the page.